The class that links the agent to the contact-centre server has become a single object doing everything. It keeps the web socket open with reconnects, pings and certificate checks, runs the session protocol, and tracks the agent's states, identity and colleagues' presence. It also answers local web socket clients and talks on the event bus. Its header lists dozens of loose fields, and anything touching one concern drags in all the others. We want these concerns separated into focused parts, with the class kept as the one face the rest of the program sees. Behaviour should stay the same.

Today AgentManager owns a QWebSocket, a reconnect QTimer and a ping QTimer. It has slots for reconnect, ping timeout, pong and SSL errors, and it holds ignoreSslErrors and a list of CA certificates. Next to that transport code sit the session protocol handlers, the state tables (statesList, stateEnums, stateNumbers, currentState, profileId), the identity fields (agentId, names, email, tenant, password), the presence and completion-model helpers, and a private Reply struct with runInitiateSession and runStateCommand for local clients. Because of this the header has to include QSslCertificate and QSslError, and every member sits in one flat block with no prefix convention.

The problem is mostly structural. Four unrelated lifetimes and responsibilities live in one object. Reading a change to ping handling means wading past presence code. Testing the state tables means building a whole socket stack. I want each concern in its own type so the header says what the class is: the session protocol plus glue to the event bus and the data store.

The split I plan follows the seams the current private sections already mark. Socket, reconnect, ping and certificate handling go into a ServerConnection. Because it needs signals and timers, it is a QObject child held by raw pointer. State tables and the refuse/publish logic's data go into AgentStates. Presence list updates, registered-presence lookup and completion-model filling go into PresenceBook. Identity fields go into an AgentIdentity struct. AgentStates, PresenceBook and AgentIdentity hold no Qt parentage, so std::unique_ptr fits them. That in turn means the destructor has to be defined in the source file, where those types are complete, and not left inline in the header. The local-client reply handling becomes LocalClientCommands, also a pointer member. I considered only regrouping members with comments, but that leaves the include and coupling problem untouched. Forward declarations keep the header light: memory replaces the SSL includes. I keep onConnected, onDisconnected and onTextMessageReceived on AgentManager, since the session protocol still lives here. ServerConnection will forward its socket events to them.

What stays behind is small and prefixed m_: data store, event manager, the new parts, server state, presence source, hadSession, quickDial, the session id and the three bus addresses. The EConnectionState enum and its metatype declaration stay as they are, so signal users elsewhere are unaffected.

Edge cases sit mostly in ordering. ServerConnection must not emit into AgentManager after m_states or m_presence are gone, so teardown order and onAboutToQuit need care. The unique_ptr members are destroyed before QObject children, which happens in ~QObject. The reconnect path must still distinguish a first connect from a reconnect via m_hadSession. Disconnect-logging dedup and pong tracking move with the connection and must keep their semantics. The setting that ignores certificate errors has to reach ServerConnection before the first open.

Other files change alongside: the source file for AgentManager, plus new headers and sources for each extracted part, and the build lists. Any code that reached removed members by name needs a look. Tests should pin down several things: reconnect after a drop with the same interval behaviour, ping timeout closing the socket, state command replies to local clients keeping their codes and error texts, and presence updates reaching the completion model unchanged.